When a store is compressed with a dictionary, every fetch of an uncached block prepares that dictionary again before it can decompress. Uncached reads from such stores should cost about the same as reads without a dictionary, preparing the dictionary once per open file.

Today CachedBlockFile::read fetches the raw range and calls decompress_block with the raw dictionary_ bytes and max_block_bytes_. Probably the decompressor digests the dictionary on each call, so the cost grows with the dictionary size on every miss. The block cache does not help, because each miss pays it again. I want to keep a digested form next to dictionary_ in the class, built at the first block read, and pass its address to decompress_block. I prefer this to digesting at open: a file whose blocks are never read pays nothing. Because read is const and may run concurrently, the digest probably has to build itself lazily under its own synchronisation. That needs a look in DigestedDictionary and in decompress_block, which has to accept it.

When there is no dictionary, the digest should stay empty and unused. The out-of-memory path, which calls budget_->release_all() on failure, stays as it is. A test should check that many blocks, read in turn and from several tasks, decode identically with a dictionary. BM_StoreGetDocumentUncached should compare runs with and without a dictionary to show the cost difference.